The one-pixel coloured border that TAdvEdit and TAdvSpinEdit paint over their style is defined twice: once in this file and again, identically, in the file behind TAdvComboBox. The two copies can drift apart. All three controls should share a single border painter so they always draw the same frame.

Right now this file keeps its own anonymous-namespace drawBorder. It returns early for clNone. Otherwise it opens a QPainter on the widget, sets the pen from WinColor(color) with no brush, and draws the rect shrunk by one pixel on the right and bottom. TAdvEdit::paintEvent and TAdvSpinEdit::paintEvent call it after the base QLineEdit or QSpinBox paint. The combo box file has an identical private copy. I'll make that one public as DrawControlBorder, declared in its header next to TAdvPanel, and delete the copy here. Keeping one copy and including the other file's header seems better than leaving both copies in place.

This file then calls DrawControlBorder. It probably needs that header already, or an include added, which I still need to check. Behaviour should not change. A test should confirm that clNone still draws nothing and that a colour still gives the same inset frame on the edit, the spin edit and the combo box. For TAdvEdit, the red error-marker line must still be drawn after the border.